Every vertex and index buffer today keeps a full CPU copy of its contents for its whole life, next to the GL buffer that already holds the same bytes. That wastes memory, which matters for games that create many large buffers. Between locks, the contents should live only in the GL buffer. Locking must still behave as Direct3D 9 promises. A buffer that has never been written reads as zeros. A lock of part of a buffer must leave the bytes outside that range as the last unlock left them.

Right now IDirect3DVertexBuffer9 builds its `shadow` vector at full length in the constructor and keeps it until the buffer is destroyed. Lock hands out a pointer into `shadow`. Unlock uploads all of `shadow` with glBufferSubData. Length() returns `shadow.size()`, and the bounds check in Lock also uses `shadow.size()`. So the shadow serves as the only record of the size as well as the only readable copy of the bytes. Index buffers inherit all of this. That is why every buffer's bytes exist twice.

My plan is to store the size in its own `length` member and use it for Length() and the Lock bounds check. Lock then fills `shadow` with `length` zeros. If the buffer has been written before, Lock reads the whole GL buffer back with glGetBufferSubData. Unlock still uploads the full shadow, then frees it by swapping with an empty vector, and sets a `written` flag. The flag matters because glBufferData with nullptr leaves the contents undefined, so before the first Unlock I must not trust a read-back. Zeros are the defined answer.

I considered reading and uploading only the locked range. That would cut the transfer size, but Unlock would then need to remember the offset and size. A full read-back keeps the code simple and makes partial locks correct automatically. I also have to guard `length > 0` so there is no zero-size GL read, and keep the existing rejection of a second Lock while one is active.

A test should create a 16-byte buffer and check that the first lock reads zeros. It should then fill the buffer with ones, lock bytes 8 to 11 and write twos, and finally lock the whole buffer to check it reads eight ones, four twos, then four ones.